Saving a workbook today blindly replaces whatever is at its path. If another program, or a second copy of this one, saved the file after we read it, their work is silently lost. Two saves of the same file can also run at once. Replacing the file also drops its owner and group, and for a file with several hard links it detaches this name from the others. A save should refuse, with a clear conflict error, when the file changed since it was read. It should keep the owner and group where it can, and every hard-link name should see the new content.

Right now saveAtomically writes a temporary ".NAME.rowbit-PID-RANDOM.tmp" beside the target and renames it over the target. It never checks what it replaces. It takes no lock, so two saves can interleave. A freshly renamed file also gets the process's owner, and any other hard link keeps pointing at the old inode. I want a guarded entry point that takes the target plus what the caller expects to find there. There are three cases: anything (a name the user just chose), absent (a new workbook), or the same identity the caller took when it read the file. A mismatch should fail with ErrorCode::Conflict and write nothing. The result should carry the new FileIdentity so the next save of this process can expect it. It should also say whether the owner and group were kept and whether the file was written in place.

For serialisation I'll use flock on the workbook itself rather than a lock file. A lock file would outlive a killed process and show up as a stray file. An fcntl lock is dropped when any descriptor of the file closes, and the zip reader holds one. The lock has to be retaken if the name points at a new file once it is held, and the wait should be bounded.

For hard links I'll write into the file itself. A still-open reader needs the old bytes, so the caller gets the path of a ".orig" copy while it exists. removeLeftovers must then ignore ".orig" files and only clear ".tmp" ones. The caller side needs a policy: the window asks (another name, overwrite, cancel) and the command line refuses. Tests should pin the expectation table: unchanged, replaced, appended to, removed, absent, created meanwhile, and anything. Each case should leave no extra file beside the workbook. Other tests should cover hard links sharing the new content and the caller's conflict handling.